Changes made in the settings menu are lost without any notice when the settings file cannot be written, for example on a full disk or when the data folder cannot be created. The user believes a choice was saved, and it is gone the next time the plug-in loads. A failed write should show one alert that names the settings file. The change should still apply for the current session, and the file on disk should keep its old content. Saving a MIDI map should also work on a fresh install where the data folder does not exist yet.

Right now the menu handlers throw away the result of every settings write. The GUI size item calls `settings.setInt` for "guiSize" and then for "guiScale". The polyphony stealing toggle calls `setBool`. Resetting, loading and saving a MIDI map each call `setString ("defaultMidimap", ...)`. If one of these writes fails, the in-memory value still changes and the user sees nothing. A separate problem is that nothing installs the data folder. On a fresh setup the save chooser for a MIDI map opens on a folder that is not there, and a map saved into it, or into a nested folder the user names, may not get written.

My plan is to have each write report whether it reached the disk, and to route that result through one helper on the menu, `reportIfNotSaved`. The helper shows a single alert titled "Settings not saved". Its message says the change holds until the plug-in closes and gives the full path of the settings file. The GUI size item writes two keys. I want both writes to run even if the first one fails, then combine the two results, so the user gets one alert and not two. Short-circuiting on the first failure would be wrong here, because the second setting would never be attempted. The MIDI map chooser callbacks run later, so they need to reach the helper through `safeThis`.

I still need to check the settings class itself. Its setters probably need to return a bool. The test also expects the old file content to survive a failed write byte for byte, so the writer should probably write to a temporary file and move it into place, and not truncate the real file first. That code needs a look. Before the save chooser opens, I create the data folder. `MidiMap::saveToFile` should also create any missing parent folders of the target, and that needs checking too.

For the tests I want a realistic full disk without mocking the file layer. A small scoped guard can lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so a write past that limit fails with an error and does not kill the process. The guard's destructor restores both the limit and the signal handler, which keeps later tests unaffected.

The first test starts with no data folder. It sets slot 7 to master volume, saves the map as "Knobs" and expects "Knobs.mmap" to exist. It also expects no alerts and "defaultMidimap" to point at the saved file. It then saves to "Maps/Live/pads.mmap", clears the map, reloads it and checks slot 7. The second test first chooses "Normal" so the settings file exists, then chooses "Large" inside the guard. It expects exactly one alert containing the settings path, an unchanged file, a window width of 1700 and "guiSize" still reading 3 in memory.

That test then covers a data folder that cannot be made. It puts a plain file in the folder's place and toggles stealing. The engine value should flip and exactly one alert should appear. After deleting that file, a second toggle should add no alert. The stored value should then match the original setting, since the two toggles cancel out.